When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, the manager dies the way Qt ends it, with no clear reason given. It should instead print a German line that explains the display does not answer and exit with code 2. This should match the missing-display case, so scripts and users get a clear signal.

Today RunManager only checks DisplayAvailable(), which looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it prints NoDisplayText() to stderr and returns 2. If a variable is set but points at a dead server, QApplication's platform plugin ends the process, and the user never sees the German explanation. I am adding a second check before QApplication is built. It uses a platform-level probe of the display server and a new DisplayNotAnsweringText() declared next to NoDisplayText(). I skip the probe when QT_QPA_PLATFORM is set, because a chosen plugin is Qt's business. The header comment on RunManager should state exit code 2 and the German stderr line for both checks.

The probe has to work out the local X11 socket from DISPLAY. Forms like ":0", ":1.0" and "unix:12" map to /tmp/.X11-unix/X<n>. TCP forms like "localhost:10.0" and malformed values such as "nonsense" or ":x" give an empty path. How the probe treats those empty-path cases still needs deciding, so that it does not wrongly refuse a working remote display. Tests should pin down the socket-path parsing, an exit code of exactly 2 with "antwortet nicht" when DISPLAY=":987", and exit code 2 rather than just nonzero in the existing no-display test.